The section writer can only ask the bitpack and delta encoders for a finished std::vector of bytes. To compare forms by size, it has to pack every candidate into its own heap buffer and then copy the winner into the stage. Forms that lose are still fully packed, and the winning one is written twice. Callers need to learn an encoding's width and exact size, and whether it beats the plain form, before packing anything. They then need to pack only the chosen form, straight into memory they own. The existing vector-returning encoders must keep their current output and behaviour.

Today the encoding routines here each do everything in one step. encode_u32_body works out the size from the header plus body_bytes(count, width) and gives up when that is not below four bytes per value. Otherwise it allocates a zeroed vector, writes the BitPackHeader and packs the body. delta_encode<T> follows the same pattern: it scans for the largest wrapped difference between neighbours, takes bits_required of it, sizes DeltaHeader plus one raw item plus the packed differences, declines unless that is smaller than W times count, and then allocates and fills a vector. The only way for a caller to learn the size is to pay for the whole encode.

That is the whole problem for the section emitter. It wants to set up several candidate forms, find the smallest, and write only that one, ideally directly into a stage reservation. I will split each encoder into two steps: a plan that holds the width, the exact byte count and a pays flag, and a writer that fills exactly plan.bytes bytes at a pointer the caller provides. For u32 bitpacking that gives bitpack_plan(count, width), bitpack_width_u32 for the largest-value width, and bitpack_write. For delta it gives delta_plan and delta_write, which dispatch on item width 4 or 8 to templated helpers, delta_width_of and delta_write_items. These have to leave the anonymous namespace, so I close it around the templates and reopen it for the decode helpers.

I considered the alternative the code itself suggests: keep the vector API and let the caller move the vector into place. That still packs every losing form and still copies the winner, which is what I want to avoid. A separate size-only function beside the existing encoders would also duplicate the size arithmetic and the pays comparison. It is better for the old entry points to sit on top of the new steps. encode_u32_body and delta_bitpack_encode will become "plan; if !pays return false; allocate plan.bytes; write; move into out". bitpack_encode_u32 will take its width from bitpack_width_u32 through std::max, so I need <algorithm>.

A few edge cases. delta_plan has to return a default plan, which does not pay, for count == 0 or an item width other than 4 or 8. Before, delta_bitpack_encode refused those cases explicitly, and count - 1 would otherwise underflow. The writer now receives memory that is not zeroed: the stage and make_unique_for_overwrite hand out raw bytes. So pack_body must cover every body byte, including the tail of the last partial word, and the header and leading item must be written completely. If pack_body only ORs bits into zeroed memory, the output will be wrong, and I need to check it. The vectors I allocate here are still value-initialised, so the old callers do not rely on this, but new callers will. The header width is still narrowed to uint8_t, and widths stay at most 32 or 64, so that is fine.

Elsewhere, the header needs the BitPackPlan struct and the five declarations. The section emitter needs to build its forms from plans and call the writers lazily. I will leave that to the emitter work. Here I only need the split to produce the same bytes as before.

A test should compare bitpack_write against a bit-at-a-time reference for every width from 0 to 32. The counts should include bodies that end exactly on a 64-bit word, just before one and just after one, plus zero. The output buffer should be pre-filled with a junk byte such as 0xAA, so that any byte the writer fails to write is caught. The test should also assert that plan.bytes equals the reference payload size. The existing round-trip and decline tests should keep passing unchanged, since the vector encoders now go through the same path.